The AI controller base class is missing some things. Callers can't ask it to set itself up, can't force it back to an idle goal, and can't ask which goal is running. So script and test code has no common way to reset an actor's AI or check what it is doing, whatever controller it has.

Today CAiControllerBase offers several virtual hooks with empty or trivial defaults: setFollowActor, setCommand, clearCommand, removeAllGoals and setupPatrolRoute. It keeps scriptControl, followActor and lastCommand as plain members. Nothing in it covers setup, a forced return to idle, or the type of the goal that is running. Code holding a base pointer therefore has to know the concrete controller before it can do any of these. I want to add two more virtuals, setup() and slamToIdleGoal(caller), to the base. Their defaults do nothing, matching the existing hooks, and the caller string is unused, as it is in clearCommand. Subclasses that care can override them.

For the goal type, a plain int32_t goalType field starting at 0, meaning idle, plus a non-virtual currentGoalType() accessor is enough. Derived controllers probably need to keep that field up to date, and that still needs a look. A test should pin down that a fresh base controller reports 0 and that the default calls leave its state unchanged.